Today a sound can only be decoded whole into memory before it plays, and that whole decode is capped in size. Long Ogg Vorbis or other files should be readable from their start a bit at a time after the same look, so they can play without holding the whole sound in memory.

Right now the sound header offers inspectSound to look at a file, and decodeInspectedSound or decodeSound to turn it into a complete SAMPLE. That decode is bounded by the limit on one decoded sound, so the only way to get sound data is all at once. In the implementation, the libsndfile path reads float chunks and converts them to unsigned 16-bit words inline, and the Ogg path decodes through its own reader. I want a declaration here, next to decodeInspectedSound, that takes the same path and ok header and returns a reader that yields frames in order. Ogg Vorbis goes to the Ogg module's new opener, and every other format goes to a libsndfile-backed reader. It returns null when the file no longer opens or no longer matches what the look found. To do this the header needs soundframes.h and <memory> for unique_ptr.

To keep the whole-decode and incremental paths producing identical words, I pull the float-to-word conversion and the 4096-frame chunk size out of decodeWithSndfile. The sndfile reader then shares them instead of copying them. The Ogg reader has to fail where decodeOggVorbis would refuse, for example when a later link has a different channel count or rate. The fuzzer's loaders also now follow the split between looking and making. Tests should check that reading a file in pieces gives the same samples as decoding it whole, and that a changed file makes the opener return null.